The scanner window's preview keeps its own zoom step table, zoom-step logic, fitting, scrolling and painting, apart from the rest of the editors. Its zoom stepping should follow the shared zoom table and rules, so that the preview steps the same way as other zoomable views and its behaviour is not maintained twice.

Today NextZoomStep walks a local AcquireZoomSteps array of 24 entries. It stops at the first step that is not below Zoom, or at the last index. Zooming in returns that step when it lies above Zoom and otherwise the next one, capped at the last. Zooming out returns the step before the stop index, never below index 0. When Zoom lies above the table, the loop stops at the last index, so zooming out gives the entry before the last. I want to hand this to the shared NextStep over ZoomSteps from image/StepTable.h, with TBeyondTable::EntryBeforeLast, so that case keeps its behaviour. The header comment should say this, and the local table goes.

Before dropping AcquireZoomSteps, I still need to check that the shared ZoomSteps table holds the same values, or accept the difference knowingly. I also need to confirm the shared function matches on exact hits and below the first step. The preview widget moves onto the shared zoom view along with this, configured with EntryBeforeLast too. Tests should pin stepping in and out from exact steps, from values between steps, below 1 and above 1600.